fbg-record's option parser reports a refusal through an Error member of its status enum plus a separate error string the caller has to pass in. The parser should fail the way the rest of the code reports failures, with the reason travelling with the failure. Its tests must keep checking both outcome and message.

Today ParseRecordOptions returns ParseStatus, which has an Error member, and fills a caller-supplied std::string with the one-line reason. Inside it, a refuse lambda writes that string and returns false, and handle returns bool. I am making it return Result<ParseStatus> instead, with ParseStatus reduced to Run, Help and Version. A refusal then becomes Fail(text), handle returns Status, and each accept becomes Done(). ProtocolByName now gives back a Result, so the kProtocol case has to test it and dereference it. The alternative of keeping Error in the enum next to Result would leave two ways to say "failed", so I drop it.

The test helper ParseRecordArgs still takes an error string out-parameter. I want the existing test tables to keep asserting both the outcome and the message with little churn. So the helper gets its own small enum with Run, Help, Version and Error. On failure it copies Reason() into error, and otherwise it maps the three statuses across. The record options tests move from ParseStatus to that enum. They should still show that every bad command line fails with text naming the problem, and that --help and --version come back as their own outcomes. Any other callers of ParseRecordOptions, probably the program's main, need a look too.